The title-screen slime copies logic that the in-game slime also needs. It has its own rule for when a footstep sound falls, and its own render-state setup for drawing its trail effects over the scene. With two copies of each, the title slime and the player slime can drift apart in how footsteps are timed and how trails are drawn. The title slime should share one definition of each behaviour with the player slime.

Today, in this file, a file-local FootstepDue prints 0.2 + Wave(0.05, 0.1) with two decimals and checks whether the result reads 0.25. TitleSlime::Hop uses it to request kWalkSound while the slime is on the ground. TitleSlime::Draw calls CSlime::Draw and then sets up the effects pass itself. It fetches the device and returns if there is none. It unbinds render target 2, points the toon effect's "DepthTex" at target C's texture, brackets effects.Draw with Begin2D/End2D, and turns on depth testing. These are things the player slime needs too, so I'm moving them next to the shared types instead of keeping private copies.

The footstep test becomes a static member of CSlime, unchanged, including the odd round-trip through snprintf/atof. Hop calls CSlime::FootstepDue, and CSlime's file now needs <cstdio> and <cstdlib>. The draw setup becomes CharaEffects::DrawOverScene, keeping the null-device early return, and TitleSlime::Draw calls effects.DrawOverScene. Keeping the text-based comparison means footsteps land on exactly the same frames as before. A test should check that the title slime still plays the walk sound on the same frames, and that trails still depth-test against the scene without writing to target 2.